Opening or saving a file with a JPEG name in the main window does nothing useful today. Every path (the Open command, Save As, a dropped file, a file named on the command line) just reports a "not yet" message, and no file is read or written. JPEG is the format people actually use for photos, so this is a major gap. JPEG names should open through the JPEG codec and fill both the main window and the holder window. A JPEG save should produce a real JPEG file that keeps the opened photo's EXIF metadata. During these commands, which can take a while, the user should see how far the work has got.

Right now TForm1::OpenJpegFile and TForm1::SaveJpegFile both throw an Exception carrying JpegNotYetMessage, and ignore the name they are given. The dispatch that sends JPEG names to these two methods is already in place, and errors already propagate up to whoever started the command. So the job is to fill in the two branches, not to touch the routing. The header also has a placeholder comment saying ExifInfo1 arrives with the JPEG branches. That placeholder becomes a real TExifInfo member, because the metadata read on open has to survive until a later save.

I don't want the codec and file handling inside the form. JpegCommands holds two free functions, OpenJpegPicture and SaveJpegPicture, that own the TTessel work, the EXIF reading and writing, and the temporary-file dance. The form just passes in its bitmaps, ExifInfo1, JpegSaveQuality and a progress callback. For open, the main picture and Form3's holder picture both take the same decode, and a pointer to the holder bitmap goes along. This keeps the functions testable without a window and keeps TForm1 thin.

Progress is the GUI part. The command runs on the UI thread and handles no events, so a progress bar would never repaint by itself. Pumping events with processEvents is the obvious fix but it is the wrong one, because it could let the user start another command in the middle of this one. So TesselProgress sets the value and format and calls repaint() directly. The encoder reports once per MCU, so I skip the update when neither the percentage nor the format text has changed. Otherwise the save would spend its time repainting. PercentDone is clamped to 0–100, and psEnding forces 100. If there is a message, the format becomes "Msg %p%"; otherwise it is "%p%".

The bar lives permanently in the status bar as a fixed-width permanent widget. If I added it only while work runs, the layout would change at a moment when no events are processed, and it would not settle while the work runs. ClearProgress resets the bar and empties its format.

The bar has to go back to rest however the command ends, including by exception, because these handlers catch nothing. A small scope guard in an anonymous namespace, TAtExit with a deduction guide, runs ClearProgress in its destructor. That is simpler than a try/catch that rethrows, and it covers both branches the same way.

Tests: the old test that expected the not-yet message has to change. A readable BMP under a JPEG name now goes to the codec and fails with TesselMessages::OpenFailed, and the shown picture stays as it was. A save under a JPEG name produces a file starting FF D8 FF E1, so SOI followed directly by the EXIF APP1 block, with no new report. Dropping a real corpus JPEG, and naming one at start-up, should both report nothing, size Image1 to 640×480, and set ExifInfo1.ImageFileName() to that path.